The station client now keeps what it owes the server (page counts and a confirmed logout) in a file, and that file survives from one client to the next. The end-to-end station/server test has to stop reading the old pending page counters. It also has to start every case from a clean slate, so that pages left owed by an earlier test are not sent into a later one.

This test fixture builds a real server and a station client. Its ReportedAndHandled helper waits until the reported count reaches the expected pages and both PendingMonoPages and PendingColorPages are zero. Those public counters are going away. What is owed now lives in a toutstanding store, which the station constructor by default reads from and writes to toutstanding::DefaultFileName(). So I switch the wait to !m_station->PagesOwed(). I keep the second half of the helper, the NAME round trip that proves the server has handled everything sent before it.

Because the store persists, a file left by an earlier case or an earlier run would make a fresh station owe pages or a logout from the start. That would break the counts this test checks. So in setup, before the station is constructed, I remove the default file, the same way the other client tests do. Passing a temp path to the constructor instead would also work. Removing the default file matches the rest of the suite and keeps the fixture simple. The test should still show that the pages reported reach the server exactly once and that nothing is left owed afterwards.